The history and statistics windows filter by date with the stock wxWidgets date picker. Each window converts the chosen days to times its own way. We want one shared date entry for both windows. It should report a date that is not a valid date in the field itself, so that the filters reliably give day-bounded ranges.

Today the history window's header keeps m_from and m_until as wxDatePickerCtrl pointers, created with wxDP_DROPDOWN | wxDP_ALLOWNONE. Each implementation file has its own DayStart helper. The history one resets the time on a wxDateTime and takes its ticks. The statistics one builds a LocalTime and calls FromLocalTime. So the two windows may not even agree on where a day starts. Both also bind wxEVT_DATE_CHANGED separately and add a day for "until".

I'm replacing the picker with a shared DateField widget. It comes with BindDateField for change notification and DayRange, which turns both fields into from/until seconds and a problem string. That puts the day arithmetic in one place, and the windows stop talking to wxDateTime directly. In this header I only swap the forward declaration and the member types. The .cpp files do the real work, and the statistics header needs the same swap.

Edge cases: an empty field means no bound, and "until" is exclusive. ShowToAssess and the statistics start-up both seed "until" with one second earlier, so the displayed last day is the right one. A test should check that typed and empty dates filter the list as before.